Each time the default settings are applied, another full set of nine config rows is added, so t_config_data keeps growing with duplicates. Defaults should be written only for keys that are missing, however often and from whichever thread.

Today, in the two-thread test, every round ends up adding another full set of default settings rows. The old expectation of 9 * kRounds rows in t_config_data records this. Rows therefore pile up with repeated keys, and a lookup by profile and key can probably hit any one of several copies. The underlying cause is that defaults are inserted unconditionally, not checked per key.

I want each default inserted only when no row for that profile and key exists yet. The check and the insert must happen as one operation, because two threads can race and both decide a key is missing. An up-front emptiness check on the whole table would not be enough: it misses a table that holds only some of the keys. The test should pin t_config_data at exactly 9 rows no matter how many rounds or threads run. The other counts stay as they are.